Today every dialect treats macro variables like TOSNAC does. Only #101..#200 are stored, #100 is refused, and every other number reads as 0 while writes to it are silently dropped. FANUC-style programs need the full common range, system variables such as the clocks and the alarm variable, and clear errors for numbers that are not variables. TOSNAC must keep its present behaviour.

Right now GetVariable and SetVariable hard-code the TOSNAC rules for every dialect. Below kFirstIgnored they go to locals. #100 fails on read with kInvalidReference and is refused on write. Numbers above kFirstCommon up to kLastCommon (200) are stored as commons, and everything else reads 0 and drops writes. That silently loses #201..#999, the system variables, and programs that write to #50 by mistake. I will put a numberedVariables_ flag on NcMachine that defaults to true, and TosnacMachine will turn it off. When the flag is on, every number past the locals goes to ReadNumbered/WriteNumbered in a separate system-variables file. That keeps this function small and leaves the TOSNAC path unchanged. I branch on the flag before the #100 check, so the TOSNAC #100 refusal stays exactly as it is, and kFirstCommon only needs its comment to say it is TOSNAC-specific.

The common table in MacroVariables grows to 900 entries, and I add an Others map for stored system numbers and numbers beyond the tables. The tests should pin down several cases. #100 and #999 round-trip. #36..#99 fail with "undefined variable". #5001 is read-only. #10000 is stored, and "non-standard variable #10000" is logged only once. #3001 runs on from the value written. TOSNAC still ignores V50 and V201, stores V200, and errors on V100. The Meldas test that relied on silent no-op writes has to change.